Two tests in the LsqPhase fixture build exactly the same starting point: one varied theta on atom 4 with a single constraint, a small bordered normal system, and optimised shifts switched on. One is the interpolated-length trial test and the other is the abort-during-trials test. The same fifteen or so lines of setup are pasted into both, and in the second they sit inside a loop. If one copy changes and the other does not, the two tests silently stop exercising the same system. The setup should live in one place so both tests start from an identical, documented state.

Right now OptimisedShiftTrialsTakeTheInterpolatedLength and AnAbortDuringTheTrialsRestoresTheModelAndTheLayout each repeat the same setup. Both set NATOM to 4 and put atom 4's theta at 0. Both refine that theta alone, size the normal system to 1,1, and clear it to order 2. Both write the entries (1,1)=1 and (1,2)=-1, put 0.05 and -0.1 on the right-hand side, and mirror the upper triangle. Both then set CycleState.n_data to 5 and turn on KW_OS and KW_SH with KW_CR at 3. Only the first copy says what the system means: x = 0.1, mu = 0.05. The abort test rebuilds the same thing on each pass of its stop_after loop, with no comment.

The need is plain duplication, and it is easy to drift. The abort test exists to check that a run which stops partway through the trials gets back the model and layout that the first test's trials move away from. If the two setups ever differ, that link quietly breaks.

I'll add a fixture method, one_theta_trial_system, next to refine and the other helpers. I'll move the explanatory comment onto it so the bordered system and its solution are documented once. I considered a free function or a SetUp override. SetUp is wrong because other tests in the fixture need a different starting state. A member method also keeps access to refine, set_normal_size, clear_normal and normal_system without any extra plumbing.

The order of calls matters. The helper has to run before each test adds its own settings. The trial test then sets CycleResults.real[1] to 10, and the abort test sets KW_SC, KW_CC and KW_CN. So those stay in the tests, after the call. Inside the loop the helper runs once per pass, exactly as the pasted block did. Whether every piece of state the first pass touches is reset by this helper or by the rest of the loop body is unchanged by this move. I'll keep every call and value as they are.

No production behaviour changes here. The tests should keep pinning down what they already do: after the first solve, RunMode is -2; the trials take the interpolated length; and for stop_after of 1 and 2 the model and layout come back intact. Separately, the geometry code is getting a shared structure_spec(s) helper for the same kind of duplication, but that does not affect this file.